Skinned controls such as the button and the edit now draw extra text onto their cached bitmaps: command-link hints, split-button captions and bound labels. Each caller has to prepare the canvas's DC by hand first. Text drawn this way should pick up the canvas's own font and colour, with a transparent background, from a single shared call.

Right now DrawSkinText takes a bare HDC and draws with whatever font, colour and background mode happen to be set in that DC. WriteControlText reads the canvas's Handle() and prepares things for its own glyph-and-state path. That path is more than the new callers want. The button's command-link hint has its own font, CommandLinkFont, and the edit's additions have their own text too. All they need is "draw this string in the canvas's current Font() onto this work bitmap." If each caller sets the text colour, switches to TRANSPARENT and selects the font itself, the same steps get repeated in several places, and a font could easily be left selected in the DC.

So I'll put a small DrawCanvasText in the shared text module, next to WriteControlText. It returns early when the canvas has no DC. It sets the text colour from ColorToRGB of the font colour and sets the background mode to transparent. It selects the font through a TacSelectedObject, so the previous font is restored when the scope ends, and then it calls DrawSkinText. Rect is passed by value, so any change DrawSkinText makes to it stays local. The header declaration also needs a comment. A test should check that the DC's font is restored afterwards and that a null DC draws nothing.